Payments from the wallet fail or pick the wrong inputs in several cases. Change recovery asks WhatsOnChain for a decoded transaction that it does not serve. Only the first page of a long confirmed unspent list is read. GorillaPool outputs held by a lock script are treated as spendable. After a broadcast comes back with SEEN_IN_ORPHAN_MEMPOOL, the stale cached outputs stay in use. The wallet should pay only from outputs it can really spend, and after such a refusal it should read every address again.

Today the header says decoded transactions come from "/tx/<txid>" and "/tx/<txid>/decoded". But WhatsOnChain has no decoded path, and the devnet answers 404 there, so recovering change from the last sent transaction fails whenever nothing else lists that change. I will try the decoded form first and fall back to the raw "/tx/<txid>/hex", run it through our own transaction parser, and fill the same `DecodedTransaction`. That way `recover_outputs_of` keeps its shape. The comment on `DecodedInput` must now say the raw form is also read back.

`fetch_unspent_balance_source` reads "/unspent/all" once. A wallet holding many outputs needs it followed page by page through the next-page token. I will cap it at 50 pages so a broken or looping token cannot run forever, and I will not follow a token that is unreasonably long. The token must be percent-encoded before it goes into the query. An address the service has never seen should read as empty whether the service answers 404 or an empty list. `parse_spendable_list` should also skip outputs that GorillaPool marks with a "lock", because we cannot spend them with a plain signature.

The harder case is ARC answering 200 with SEEN_IN_ORPHAN_MEMPOOL. This means the inputs are unknown or already spent, but it does not say which. Marking the used inputs as spent could wrongly bury good outputs. So I need a way to mark every cache entry not valid, so the next payment reads every address afresh. A test should pin this down: with a stale list holding a ghost output, the payment returns the orphan error text. The ghost must not be marked spent, `last_sent_txid` must stay unchanged and the pending outputs must stay empty, and once the fault is cleared the next payment must succeed from real funds.